The EEPROM-16 and SPI-flash update entry points each repeat the same buffer setup, cancel check, write-protect restore and failure reporting, and the copies can drift. Both should behave the same way: one FAIL message per failed run, with write protection always restored.

Right now EE16_UpdateEx allocates readBuffer for the code length. If that fails, it posts kMallocDataFail. It then checks FlowCancelled and posts kResetDeviceFail if the flow was cancelled. Next it runs EE16_UpdateEx_Cmd2 and returns 1 when that returns nonzero. Otherwise it calls MP_EnableEepromWriteProtect and posts the failure id. FF_UpdateEx repeats the same sequence, with an extra simulated-OTP rebuild step. I want one CDevFlow helper that takes the length, an optional prepare step, the core and a protect-on callback. It reports every failure through Finish. Every CDevFlow subclass can reuse it, and it keeps in-memory preparation apart from chip work. EEPROM has nothing to prepare, so it passes nullptr.

One subtle shift is that success will now be judged by the failure id the core reports, not by Cmd2's return value. I still need to check that every failing path in EE16_UpdateEx_Cmd2 sets a nonzero failure. If one does not, that run would be reported as a pass. Tests should cover four cases. A failed allocation must post kMallocDataFail and return 0. Cancellation must post kResetDeviceFail. A core failure must re-enable EEPROM protection and post exactly one FAIL with its id. Success must return 1 without calling protectOn.